Printing a script, or printing it to a PDF file when no printer is installed, cuts off every line that is wider than the page at the right edge, so part of the text never reaches the paper. Long lines should continue on the next row, with a clear mark showing that the line goes on. A PDF made for printing later should have margins that any printer can print within. The save dialog for the PDF should be titled "Print to PDF" and should suggest the script's own name with ".pdf", in the script's folder.

Today `QtPrinter::PrintOn` walks the document one line per row. For each line it calls `lines.PaintLine` with `page.width()` as the clip width, and it starts a new page when `top + layout.LineHeight()` would pass `page.height()` and the page already has something on it. Nothing ever moves text to another row, so anything past the paint rectangle is simply clipped. `PrintToPdf` sets only the output format and file name, so the PDF gets the printer's default margins. Those may not suit whatever printer the file ends up on.

Wrapping has to be decided one character at a time. From the current column and x, I step with `layout.NextX(endX, text, end)` and advance by `layout.CharLength(text, end)`, so a multibyte character is never split. The caret code is moving to the same pair of calls for the same reason. The loop stops at the first character that would push the piece past `width`, but it always takes at least one, so a single glyph wider than the page still makes progress. Measuring from the line's own x keeps tab stops where the editor puts them. I run the walk as a do-while so an empty line still gets its one row. The page-break check moves inside that loop because every wrapped row can start a page.

`PaintLine` takes a start column and a clip width but no end column. Reusing it would paint a character that straddles the edge partly on one row and again on the next. So `LinePainter` gets `PaintColumns`, which paints the half-open range [fromColumn, toColumn) with the piece placed at `left + fromX`. Passing `-x` as left puts each piece at the page's left edge. Both entry points can share a private `Paint`. I could break at spaces, but the editor does not wrap words, and breaking by characters keeps the printout matching the screen character for character.

Broken rows stop one cell short of the right edge. I take that cell's width from `layout.Advance(' ')`, and `width` is clamped so it never drops below the cell on a very narrow page. In that cell I draw a grey hooked arrow that goes down and back left. It is a path, so it needs `QPainterPath`, and it is stroked with a pen that scales with the line height. Only rows where `end < length` get the mark, so the last piece of a line stays clean. For PDF output I set 15 mm margins on every side before painting, and the paint rectangle shrinks to match.

The print-to-PDF dialog is currently a plain `SaveFileName(kPdfFilter, chosen)`, with no caption and no starting name. I'm adding `ExportFileName(filter, caption, suggested)` to the dialogs interface. Its default falls back to `SaveFileName`, so other implementations keep working. The Qt version passes the caption and the suggested path to `QFileDialog::getSaveFileName`. `mPrintClick` asks for "Print to PDF", with the script's path given ".pdf" in place of its extension. An untitled script gets "Untitled.pdf". A name with no dot, or whose only dot is at position 0 (a dotfile), keeps its whole name and gains ".pdf". The result still goes through `WithFilterExtension` as before.

A test should pin down the dialog side through the fake, which records "caption|suggested path" for each export dialog. With no printer, the print action should record one export with the "Print to PDF" caption and the script's path ending in ".pdf". Further cases should cover an untitled script, a name with no extension, a leading-dot name, and a dot in a folder name but not in the file name. The wrapping itself is easiest to check visually on a PDF. If the break computation proves worth testing in isolation, it would probably need to move out of `PrintOn` first.